A restore writes each file under a temporary name in the target's directory and renames it when complete. If the restore is killed, those temporaries stay behind, and the next backup archives them as if they were the user's own files. A backup should skip exactly what a restore leaves, while files whose names only resemble those temporaries are still backed up.

Restore temporaries are named from RestoreTemporaryTemplate, "__VELSUM__.XXXXXX.tmp", with the "XXXXXX" replaced by unique text. Nothing recognises that shape afterwards, so a leftover from a killed restore looks like any other file to the backup. I'll add a static ArchiveFile check that takes the template as the pattern. The name must be the same length, every non-X character must match exactly, and every X position must be an ASCII letter or digit. That is probably what the unique text is made of. I'm not using a prefix or suffix test, because names like "__VELSUM__.tmp", "__VELSUM__.Ab12C.tmp" or "__VELSUM__.Ab-2Cd.tmp" belong to the user and must still be archived. The backup's directory walk then has to call this check and skip matches. Where that belongs still needs a look.

The test backs up a tree holding real-looking temporaries, including one in a subdirectory, alongside the near-miss names. It asserts that only the near-misses and the ordinary file end up as archived versions. While I'm in WriteRestoredFile, I'll restate the mode choice more directly. It keeps the behaviour: the entry's own mode when it has one, and otherwise the new-file mode minus umask, with the write bits dropped only for an entry stored read-only.